Widget rendering issues many small immediate-mode OpenGL calls: every quad, frame line and colour change is its own glBegin/glEnd or glColor4f. Meanwhile text already goes through a shared draw stream. The result is a lot of driver overhead per widget. There is also a risk that shapes and text drawn by one widget end up out of order. We want the combo button, hot text and hot text list to draw their plain fills, frames and colours through the same stream as text. Their special shapes must still come out correctly and in order.

In this file, frame() sets its colour with glColor4f and then calls outline(), which goes through the shared hline/vline helpers. ZUComboButton::RenderZUWindow likewise calls glColor4f before outlining its two arrow plates. The local triangle() and shaft() helpers issue their own glBegin blocks, with per-vertex glColor4f and, for triangle, GL_POLYGON_SMOOTH. The shared helpers header is moving fillQuad, gradientQuad, hline, vline and colour onto the draw stream (streamQuad, streamHLine, streamColour). Once that happens, a raw glColor4f no longer sets the colour that the following outline uses. That is because the stream now holds its own current colour. So each glColor4f that precedes frame lines here has to become colour(), or the frames would come out in whatever colour the stream last had.

The second concern is ordering. Stream geometry is deferred, so any code that still talks to OpenGL directly would draw before the pending fills and frames, and could end up underneath them. triangle() and shaft() therefore need to call flushDrawing() before their glBegin. I keep those two on raw GL rather than adding triangle primitives to the stream. They rely on smoothing state and per-vertex alphas that the stream's quad and line calls do not express. The helpers header already documents flushing as the rule for widgets that draw with OpenGL themselves, and the other widget files follow the same pattern.

Each RenderZUWindow that now batches gets a DeferDrawing guard placed right after the drawable() early return. That way fills, frames and text accumulate and are flushed together when the scope ends, and the early return does no batching. I still need to check the remainder of this file, including the other combo branches, for any glBegin or glColor4f I haven't converted. Any glColor4f left in front of a stream call would silently be ignored.

A test should render the combo button in its arrow mode. It should confirm the outlines are black and sit above the plates, and that the arrow triangles and shafts appear on top of the filled background rather than under it. For the hot text and hot text list, it should check that the dark fill, the black frame and the text all appear, with the text above the fill. A check of frame colour after a preceding non-black fill would catch any missed colour conversion.